Several database test files each define their own private helper for building a tab-separated track record line from field/value pairs. The copies have drifted apart. Some fill a fixed array and join it with tabs. One starts from a string of tabs and sets fields in place. One bakes in default names and a FadeOutStart of -1. On top of that, some wrappers apply extra overrides by hand. Tests should build record lines through one shared helper, so the copies cannot diverge further and new tests stop adding yet another version.

In this test file, Rec takes an initializer list of (field number, value) pairs. It places each value at index number − 1 of an array sized kFieldCount and then appends every slot followed by a tab. The result is a line with exactly kFieldCount tabs. Track builds on Rec by setting artist, album, number, title, key and a "/music/<key>.mp3" file name. It then loops over an optional `more` list, calling SetLineField once per extra pair. The TrackRecord tests carry a byte-identical Rec, and the tag-writing tests carry one built from kFieldCount tabs plus SetLineField. The DatabaseFile helper header has its own MakeRecord with default names and a default FadeOutStart, and a local ReadFile too.

The real need is one builder in the shared test support area, taking the fields plus an optional second list of overrides applied after them. With that second parameter, Track and MakeRecord become a single call. Callers no longer hand-roll the override loop or a defaults array. I will add a RecordBuilder header under support with RecordLine and a FieldValues type in the test namespace. Each file then pulls it in with a using-declaration, so existing call sites need only a rename and no other change. MakeRecord keeps its defaults as the base list and passes the caller's values as the overrides. ReadFile in that header switches to the shared test support version.

I could keep Track's SetLineField loop and give the shared helper only one list. But then two override styles would remain, and the SetLineField path differs in one way: it turns tabs and line breaks in a value into blanks, while direct placement does not. Folding the overrides into the builder keeps a single behaviour. One edge case needs care. When the same field appears in both lists, the second list must win, which is what `more` and MakeRecord's values rely on. Also, the tab-based Rec in the tag tests went through SetLineField. None of its values contain tabs or line breaks, so switching it to RecordLine should not change those lines, though I will check the values it receives.

Empty records matter too. RecordLine({}) must still give kFieldCount tabs and nothing else. The loading-header cases count records, and the damaged-lines test appends "extra\t" onto one. The TrackRecordTest cases pop the last tab and expect TabCount of 54, so the output has to keep exactly one trailing tab per field, with no separator logic that drops the last one. Call sites that now wrap past the line limit only need reformatting.

A small test of the builder itself should pin down four things. An empty list gives kFieldCount tabs. A field lands at position number − 1. The override list replaces a base value. Unset fields stay empty. Beyond that, the existing TrackRecord, Database, tag and DatabaseFile tests passing unchanged is the main check that the consolidation kept the old output byte for byte.